Dashed pens in EMF playback are drawn wrong. A PS_USERSTYLE pen from EMR_EXTCREATEPEN comes out as a generic dash, and any styled pen wider than one pixel draws solid, even a geometric pen, which Windows dashes at any width. Metafiles with thick dashed or custom-dashed lines should look as they do on Windows.

The EMR_EXTCREATEPEN handler reads the style, width, brush style and color. It then turns a PS_USERSTYLE pen into PS_DASH and never reads the hatch, the style-entry count or the lengths after them. Painting only dashes when the drawn width is at most 1, so PS_GEOMETRIC is lost except as the rule for choosing a width. My plan is to keep the geometric bit on the Pen and read the hatch and entry count. When the pen is a user style, I store the lengths. The renderer then builds a QPen dash pattern from them, in logical units for a geometric pen and device pixels otherwise. Mapping user styles onto a fixed Qt style is the shortcut the code already takes, and it can't carry arbitrary lengths.

Edge cases come next. ExtCreatePen accepts at most 16 entries, so for a pen claiming more I read none of them and the pen draws solid. A truncated read clears the list. A null brush still makes the pen null. The stock-object pen lambda may reset the whole Pen, though aggregate init by position still works with the new fields. Tests should measure the run lengths in the pixels for geometric dash, dot and user styles, including odd counts, which swap dashes and gaps.